When a remote debugging session runs, every script event asks the debugger whether a breakpoint sits at that source and line. Today that lookup only narrows by line number and then compares source names one by one, so an editor that sets thousands of breakpoints in other files makes every event slow, even in files with no breakpoints at all. Breakpoint checks should cost about the same no matter how many breakpoints exist elsewhere. Which breakpoint matches, how a missing source is treated, and clearing must all behave as they do now.

Right now `m_byLine` maps a line number to a vector of breakpoint pointers. `FindBreakpoint` takes that line's vector and string-compares each entry's source with the one asked about, treating a null source as matching only empty-source breakpoints. With many files sharing common line numbers, each event walks a long vector of string compares. Because events arrive in runs from one script, most of that work repeats.

I'll index by source first and then by line: `m_bySource` maps a `std::string_view` to an `unordered_map<int32_t, const SourceBreakpoint*>`. The view keys point into each breakpoint's own `source` text. That text stays put because the breakpoint lives behind a `unique_ptr` in `m_breakpoints`. `GetText` may return null, so the key falls back to "". On top of that, I'll cache the last source looked up (a `std::string` copy) and its line map, or null when that source has no breakpoints. A run of events from one file then skips hashing the name. The cache is `mutable` because `FindBreakpoint` is const. `AddBreakpoint` and `ClearBreakpoints` reset `m_lastKnown`, so a stale pointer is never used. I keep a single pointer per line rather than a vector. `emplace` leaves the first entry in place, so with duplicate source and line pairs the first-added one still wins, as the old scan did. `HitBreakpoint` must now test `m_breakpoints.empty()` because `m_byLine` goes away. The header needs `<string>` and `<string_view>`.

Tests should cover: the same line in two sources matching only the right one; a null source matching an empty-source breakpoint and nothing else; duplicates resolving to the first; events alternating between sources so the cache refreshes; a breakpoint added to the cached source being found; and nothing matching after `ClearBreakpoints`.